The cell-marker pass in the editor puts the engine's old constant colour back when it ends, so the tracked constant no longer matches what was sent to the device. After the pass, the constant should stay the markers' opaque white, the way the robot lights, eyes and blur ghosts now leave their own colour in place.

Right now beginEditorPass, for EditorPass::CellMarkers, stores gConstantColor in gConstantBeforePass and then calls dxSetConstantColor(0xFFFFFFFFu). endEditorPass writes the saved value back into gConstantColor directly. That write never goes through dxSetConstantColor, so the global probably ends up out of step with the colour the device last received. The test shows this: it expects 0x00FFFFFF after the pass. The robot code (drawStopLights, drawAlienEyes, drawBlurGhosts) is dropping the same save-and-restore habit, and whatever draws next is expected to set the colour it needs.

So I'll remove the gConstantBeforePass variable and both places that touch it. keepPassStates, endPassStates and the depth and blend resets stay as they are. Putting the colour back through dxSetConstantColor would also fix the mismatch, but it doesn't match the policy the other passes are moving to. What still needs a look is whether any editor drawing after the markers relied on getting the old constant back without setting its own. The marker test should now check that gConstantColor is 0xFFFFFFFF after the pass.